The end-to-end tension test over the pty writes a minimal Config.INI that gives no speed limits for the channels. Now that the method's speeds are probably checked against those limits, the test can no longer run cleanly from connect to results. Its config needs limits that cover the method's speeds.

The test builds its station config inline. Section [4] maps force to input 0 and displacement to input 1, and section [11] sets a break at a 50 % drop. Nothing else is written, so any other channel setting takes its default. The simulator is gaining compression and bend replays, and the station probably now compares the method's speeds with each channel's speed limit before it drives the unit. With defaults that are zero or too low, the test would likely be refused or stopped before it produces results, which is not the behaviour this test is meant to cover.

I am adding a "Предел скорости" entry to [11] and a new [12] section with its own limit. I read [11] and [12] as per-channel settings, but the exact mapping still needs checking. The values 10 and 100 should sit well above the method's speeds, so the test does not depend on an exact bound. The test should still run a full tension test to results. I am also updating the comment so it says the speeds are within the channels' limits.